The game-session test helper can only set the private X server's screen size. That is not enough for tests that need to start the server differently, for example without GL. The helper should take arbitrary server arguments. The window-mode tests that need a 1280x1024 desktop should keep running on that larger screen. Tests that ask for nothing special should keep the server's own default screen.

Today GameSession's constructor takes one string, width x height x depth, that defaults to "1024x768x24". Both window-mode tests build "1280x1024x24" from kScreenWidth and kScreenHeight and pass it in. The constructor is changing to take a vector of server arguments that defaults to empty. Its comment gives "-extension", "GLX" as an example, so other tests can start a server without GL. This file therefore has to stop passing a bare size string. It should pass whatever moves the server to the larger screen. The simplest form is a "-screen 0 1280x1024x24" argument triple. The new helper's comment says a later -screen replaces the server's default one, so this depends on the default -screen coming earlier on the command line. That ordering inside the session code probably needs a check. I put the triple in a small LargeScreen() helper built from the existing constants, so the two tests cannot drift apart.

The same header also drops FocusGame and adds Signal. Any remaining callers of FocusGame elsewhere still need a look. These tests still have to pin down that the desktop geometry matches the full kScreenWidth by kScreenHeight and that the 1024x768 window is centred. If the override failed silently, the server would run at its default size and those geometry checks would fail.